The option handling for `params set` is hard to follow and hard to extend. It collects options as raw name/value strings, looks each one up again by name, parses it, and then validates everything in one long combined condition that restates each option's rules. Adding an option means touching several places, and the range for each option is spread around. I want each option checked once as it is read, with the request held as plain values. Users should see the same behaviour as today: the same usage message, the same output, and the same values sent to the cross. `test --timeout` should also keep working as it does now.

Today `runParams` calls `parseOptions`, which returns an optional map from option name to raw string. It rejects unknown names, repeated names and a trailing name with no value. It then builds `given` and `value` lambdas and parses each option into a `std::optional<int>` through `parseInt` or `zonePosition`. A separate compound condition then checks every given option again. Resolution is the awkward one: it is parsed with the range 48..64 and then checked once more for being exactly 48 or 64. So each option's rule sits in two places, and a new option needs edits in the name list, the parse line, the validity condition and the use site.

My plan is to put the request in a small struct with one int per option. A sentinel value means the option was not given. I pick -100 because it lies outside every valid range: resolution is 48 or 64, dots 0..3, zone a non-negative list position, factor -10..+10, and the test timeout 1..3600. A single function then takes a name and a value. It picks the matching field by name, and that field is null for an unknown name. If the field already holds a value, the option is a repeat. Otherwise it parses the value with that field's rule and reports whether the result is valid. Parsing, range checking and duplicate detection now happen in one step per option, and the map and `<map>` can go.

I could keep `std::optional<int>` fields in the struct instead. With a plain int field, though, "not yet set" and "invalid after parsing" are the same state, so one comparison covers both the repeat check and the validity check. `parseInt` and `zonePosition` then return the sentinel instead of nullopt. `runTest` can use the same convention: it assigns the result straight into `timeout` and compares it with the sentinel. Once nothing in the file uses `std::optional` any more, I should check whether the include for it can be dropped too.

There are edge cases to keep. An empty argument list after `set` must still give the usage error. Previously that was `options->empty()`; now parsing returns false for empty args. A name at the end with no value still fails. `--name=value` still splits at the equals sign. Zone matching stays case-insensitive on the simplified text. Resolution changes slightly: I compare against the literal strings "48" and "64", so a form such as "+64" that `toInt` used to accept is now refused. I think that narrowing is fine, but I should confirm it is acceptable. The decision to contact the cross only when zone or factor is given moves into a `sendsToCross` helper with the same meaning.

Once the request fields hold the parsed values, the locals in the send path can take the plain names `dots`, `zone` and `factor` without clashing. The fallbacks stay as they are: `storedPosition` from the ini file for zone and factor, the factor inversion `10 - factor`, and `clampFrameDots` on the stored dots.

Tests should cover these cases. Each option on its own, in both `--x v` and `--x=v` forms, should write the right ini key and print the same lines as before. Values just outside each range should give the usage error, and so should a resolution such as 56 and an unknown zone name. A repeated option, an unknown option, a missing value and bare `params set` should all fail. Only zone or factor should trigger a send, with the unstated values filled from the ini file. For `test --timeout`, the values 0, 1, 3600 and 3601 pin the bounds.